Running clang-format on the stream header expands a few deliberately compact one-line declarations — the seek-origin enum, the file-mode enum and the memory stream's clear method — into multi-line blocks. These should keep their current one-line layout under automatic formatting so the header stays easy to scan.

The header has a few places written tightly on purpose. TSeekOrigin lists soBeginning, soCurrent and soEnd on one line. TFileMode does the same with its explicit values, including fmCreate = 0xFF00. The memory stream's Clear() puts both statements, clearing data_ and resetting pos_ to 0, on the same line as its signature. The project's clang-format settings probably break short enums and multi-statement inline functions onto separate lines, so each reformat either churns these or forces someone to undo it by hand.

I could loosen the style options globally, but that would change formatting in many other files for three spots. Instead I'll wrap just these declarations in clang-format off/on guards. I'll keep each guarded region as small as possible, so the neighbouring accessors such as Memory() and Bytes() stay under normal formatting. No behaviour changes. The only check is that the formatter leaves these lines alone.